The reader screen code carries a place-naming helper that nothing seems to use any more, along with its private section-title lookup. The file also relies on std::string without including <string> itself. The dead code should go and the includes should be explicit, so the file stays lean and builds cleanly.

Today `place_name` builds a lowercase section name. It takes the title from `title_of`, which returns `section_titles[section]` for sections 1 through `kSectionCount` and an empty string otherwise. It then appends ":" and the line number when `always_line` is set or the line is not 1. As far as I can tell nothing calls `place_name` now; the screen model only wires up `parse_place`, `viewer_place`, `read_menu_view` and `kPageLines`. `title_of` exists only to serve it. So I am deleting both rather than keeping an unused public function that has to stay in step with the section titles. I still need to search callers and tests, and remove the declaration from the header, which is probably where it lives.

This file uses std::string directly, for example in `read_number`'s parameter, so I am adding `<string>` instead of relying on it arriving through another header. I am leaving `<cctype>` and `<cstring>` alone until I have checked what else in the file uses them. This belongs with the brace-style tidying in the tests. No new behaviour needs a test; what matters is that the build and the existing place-parsing tests still pass.